In the EuroBetDb test UpdateOddsStatsFillsDrawnRowsOnce, the AddOdds call for issue "2026002" is wrapped in a way the project's formatter does not produce. I want that call reformatted to match the formatter's output, so formatting checks pass and the test reads consistently with the rest of the file.

The call AddOdds("2026002", 3, OddsText(...)) currently keeps "2026002" and 3 on the first line and hangs the nested std::vector<std::array<std::string, 3>> construction off the open parenthesis. That pushes the continuation deep to the right, and it is probably not what clang-format emits for this column limit. Breaking after the second argument lets OddsText start on its own line, aligned under the first argument, with the vector arguments indented beneath it.

This is purely layout. The arguments stay exactly the same: issue "2026002", company 3, and kMatches rows of three "99999999999999" strings. ASSERT_TRUE(euro.UpdateOddsStats()) and the LossRatioAvg query after it are untouched. The test still checks that out-of-bound odds from a script are ignored, so nothing new needs testing. The only check is that the formatter leaves the new layout alone when run again.